When "Ecriture carte" writes points to a card, the console must judge the write step by that step's own reply and nothing else. A card event (instruction 0x17, status 0x90) can arrive just before or just after the reply. Such an event must never pass for a successful write. A reader that answers 0x53 because it lost its session has not written, and a refusal such as 0x6A is a failure. In all of these cases the debug memo must show "-erreur survenue", so the operator is not told that points were written when they were not.

The CardsWindow fixture fakes the link. It records the instruction, P1, P2 and P3 of each frame the window sends. It looks up a reply by instruction in `answers`, where the default is no data and status 0x90. It then queues `link.arrive(replyFrame(...))`. So every command gets exactly one well-formed reply of its own. The cases that matter here cannot be expressed that way: an unrelated card event instead of a reply, an event glued in front of a 0x53, or a refusal followed by an event. The write step's handling of these is probably where the console goes wrong. A 0x17 frame with status 0x90 looks like success if the code takes whatever frame comes next.

I am not going to widen `answers` to hold several replies. Instead I want a second map, `arrivals`, that holds the exact bytes to deliver for an instruction. When an instruction has an entry there, those bytes are delivered in place of the built reply. Otherwise the current behaviour stays as it is. I compute the bytes before queuing, so the lambda captures only `this` and a QByteArray. Concatenating frames with `replyFrame` lets one arrival carry two frames in a set order. That is exactly what tests the ordering.

The test selects index 0 of `rgGache`, sets `ePoints` to 300 and clicks `bWriteCard`. It loops over three cases: only the event, which means no reply at all; the event then a 0x53 for 0xA1; and a 0x6A for 0xA1 then the event. Before each case it clears `sent`, flushes memos, clears MemoDebug and sets `arrivals[0xA1]`. In every case the sent frames must be exactly 64000000 then a1003803. Nothing may follow the failed step, and no retry may go out under a stale session. MemoDebug must also contain "-erreur survenue". The no-reply case depends on the wait ending. The test pumps for 200 ms, and I still need to check how the runner's reply timeout in this fixture relates to that.

The write step's reply matching, and its handling of 0x53, probably need a look in the code that runs the step. The other existing tests in this file should keep passing, since `arrivals` is empty unless a test sets it.